A writer that opens a shared order file for the first time reads and parses the whole file while holding the advisory lock. On a long file, every other writer waits for that whole parse, and a writer that keeps reopening and loading can starve the rest. Holding the lock should only cost the time needed to read what was appended since the file was last read.

Today `Begin` opens the file and takes the lock. Then, under the lock, it has `CatchUp` read the file. Because `fresh_` forces `whole`, a newly opened file is read from offset 0 while the lock is held. So the lock's hold time grows with the size of the day's file. I want to read the bulk of the file before locking, then read only the tail under the lock. I'll let `CatchUp` take a sentinel size, kUnlocked, and call it before `Lock()` when `fresh_` is set. The loop's retry for a replaced file then also re-reads unlocked first, provided `Open` leaves `fresh_` set; I still need to check that. The same goes for whether the unlocked read leaves `fresh_` clear afterwards.

The unlocked read has two edge cases. First, another writer may be mid-append, so any bytes after the last newline are dropped, and `end_` is set only to `read_`. The later locked call then sees a larger size and resumes from `read_`. Second, the "shrunk" test `size < end_` only makes sense with a real size, so it must apply only when locked. If the line after the last newline is dropped, `end_` stays below the file's size, so a later locked read does not return early but reads on from `read_`, which is correct. Tests should cover a file with a partial trailing line present during the unlocked read, and lines appended between the unlocked read and the lock. Both must be merged exactly once, and new numbers must still follow everything in the file.